A simulated cluster's node roots come with no cluster key, so anything in a node that loads the key from VXA/conf/kmca/cluster.key has nothing to load. Every node should hold the same key there, readable only by its owner, in a directory only the owner can enter. If an earlier layout stopped partway, a node root may already hold a key, and data may be encrypted under it. That key must be kept and shared with the other nodes. Roots that hold conflicting keys should make the layout fail rather than pick one. The controller's os_transfer_file_lib.sh should also be installed in each node's VXA/script.

Today CreateSimulatedCluster loops over the nodes. For each one it builds the node root, installs collector_db_init.sh, collector_clean_file.sh and chs_diagnostic.py into VXA/script, and records the node in the cluster.json list. It then installs the simulated platform programs under bin. No node ever gets a VXA/conf/kmca directory or a cluster.key. So code that calls platform::LoadClusterKey against a simulated node root probably just fails. I am also adding os_transfer_file_lib.sh to the installed scripts, since it belongs with the other controller scripts, probably because something there uses it.

The easy fix is to call platform::CreateClusterKey once per node. That would give every node a different key, which is wrong for a cluster key. Blindly writing one fresh key everywhere is no better. CreateSimulatedCluster refuses only when cluster.json exists, so a layout that died before writing it can leave node roots behind, and data under those roots may already be encrypted with a key in them. Overwriting that key would strand the data. So I work in two passes. The first pass creates each kmca directory and chmods it to 0700 whether or not it already existed. It uses lstat to see whether cluster.key is present, and loads every key that is. If any present key fails to load, the layout stops with the path and the loader's reason. The first loaded key becomes the reference, and any later key that differs, compared with CRYPTO_memcmp, fails with "the node roots hold different cluster keys". Choosing between two keys would silently abandon one, so I refuse instead. The second pass fills the missing paths. If no key was found anywhere, the first missing node gets a new key from CreateClusterKey and I load it back. Every other missing node gets those bytes through WriteClusterKey.

I use lstat rather than a plain existence check so that a dangling symlink counts as present and is passed to LoadClusterKey to judge, rather than being treated as missing and written through. The key bytes sit in a small holder whose destructor calls OPENSSL_cleanse, so they are wiped on every early return as well as at the end. The same holder wraps each key read from disk. Whether CreateClusterKey and WriteClusterKey actually leave the file at 0600 is something I still need to check in the platform code, because the header promises it.

The call goes right after cluster["nodes"] is filled, once all node roots exist, and before the bin programs are installed. The header comment needs updating to list VXA/conf/kmca and to describe the shared key, the permissions, and the keep-existing behaviour.

Tests should pin down several things. A fresh layout gives every node a byte-identical cluster.key, with a 0600 file in a 0700 directory. If one node root is seeded with a key beforehand, that key ends up on all nodes unchanged. Two node roots seeded with different keys make CreateSimulatedCluster return false with the "different cluster keys" message. An unloadable key file fails with its path in the error. Finally, os_transfer_file_lib.sh appears in every node's VXA/script.